On a dark desktop the adaptive tab's plots keep the colours they were first drawn with. The mark for a rejected step attempt on the step-size plot stays the deep red chosen for a light background, which is hard to see on a dark one. This also happens when the palette changes while the tab is open. The curves should take their colours from the current palette as soon as it changes, on the step-size, solution and work-precision plots alike. Redrawing must not repeat any notes, and the rejected mark must still be drawn where it was tried.

Today plotRun and showSweep build the graphs once, with pens taken from the plot at that moment. The rejected attempts, for example, get steps_->accent(), which is probably a palette-dependent red. QCustomPlot keeps those pens, so a later palette change restyles the widget chrome but leaves the curves as they were. Nothing redraws them. The work-precision plot cannot be redrawn anyway, because showSweep takes the sweep by const reference and does not keep it.

I'll install an event filter on the three LabPlots and, on QEvent::PaletteChange, call plotSweep for work_ and plotRun for the other two. I filter on the plots instead of using the tab's own changeEvent or the application's palette signal because the plot already holds its new palette when it gets the event, so accent() returns the right colour. It then redraws itself right after. To make the sweep redrawable, showSweep takes the WorkPrecision by value, stores it in sweep_, sets its notes, and hands the drawing to a new plotSweep. plotRun has a side effect that breaks once it can be called repeatedly: when a value is left out, it appends the undrawable note to notes_. Each palette change would then add the note again. So plotRun returns whether something was left out, and showRun adds the note to its list before setNotes. Notes change only in showRun and showSweep. A palette change before any run or sweep draws empty data, and I still need to check that this is harmless.

The test opens problem 2 with Option_RKF at tolerance 1E-8. It switches between a made-up dark palette and the original one, replots, and grabs the step-size plot. In the 11×11 pixels around (0, 0.4) it counts the pure deep red and the pure light red, ignoring their blends with the background. Under the dark palette at least four light-red pixels and no deep ones must appear, and the reverse under the light palette. The test restores the palette at the end.